When a run ends, its record is written to disk, but nothing turns that record into a run report. Someone has to make the report by hand afterwards, and some runs may never get one. Each finished run should get its report automatically once its record file is complete. If a report cannot be made, the operator should be told which record failed and why. Report making should stay off until the report program ("chamberctl --report") is configured.

At present, createHistory sets up runRecord and shows an alert when a record cannot be written, and nothing more happens to the record after that. Making the report has to wait until the record is whole on disk. RunRecord's writing is moving from its own thread to a RecordWriter, and RunRecord now emits closed(path) after the writer has closed that file. That signal is the right trigger. Starting the report at RunEnded in the tick would race the writer, and doing the work on the writer thread would hold up later records. So I create a ReportMaker owned by main and connect RunRecord::closed to ReportMaker::make.

ReportMaker::failed gets the same kind of alertWhenFree alert as record errors, naming both the record and the reason. I also add main::setReportProgram, which passes the program to the maker. Until it is set, no report is made. Tests should check that a report starts only after closed, never in the tick and never for an unclosed record. They should also check that no report is attempted before the program is set, and that a failure raises the alert with the record path and reason.